The main dialog builds a desktop notification with a tray-balloon fallback in two places: the tray-icon hint and the warning about missing idle detection. The two copies repeat the same setup and can drift apart. I want one shared path so every message behaves the same way.

Right now ShowBaloon and SetIdleSourceKnown each fill in a TDesktopNotification. Both set the app name, the title, the text, the program icon and a timeout, then call ShowDesktopNotification with a lambda. The lambda guards TaskIcon with a QPointer and calls showMessage when no notification daemon is present. The only differences are the text, the timeout (60000 vs 30000) and the balloon icon (Information vs Warning). I'll pull this into a private TMainDlg member in the header that takes exactly those three values. That is why the header now includes QSystemTrayIcon for the MessageIcon type.

A free function would need FInfo and TaskIcon passed in, so a member is simpler. In the lambda, the captured QPointer must be renamed so it doesn't shadow the new Icon parameter, and Icon is captured by value. A test should check that each caller still gets its own icon and timeout, and that nothing happens if the tray icon is gone.